The logging callback interface has moved from the `LogLevel` enum to integer levels. The benchmark that flies the simulated target at 1 ms steps still passes a `LogLevel` callback and enum values, so it no longer matches the interface. It needs updating so it builds and stays quiet during runs again.

`BM_TargetFlying1ms` currently installs a no-op log callback whose signature takes a `LogLevel`. It sets the threshold to `LogLevel::Error` so the benchmark loop isn't flooded with output. At the end it restores the default with `LogLevel::Information`. `setLogCallback` now expects a callback taking an `int` level and integer constants (`kLogError`, `kLogInfo`, `kLogDetail`), so both calls are out of step.

The fix here is mechanical. I change the lambda's second parameter to `int`, use `kLogError` for the quiet threshold, and use `kLogInfo` for the restore. That keeps the same behaviour as before. The same pattern applies in the other benchmark and in the test fixtures. A cast of the old enum to `int` would be the wrong route, because the enum is what's being replaced, so that would only paper over the change. Nothing about the flight loop, the counters, or the cleanup of the temp folder changes. The check is that the benchmark compiles against the new interface and still runs silently.